The console log file and the services call log in the user's home only ever grow. Both are appended to for as long as the application is used, across runs, with no limit, so a long-lived install can fill the disk with old lines nobody reads. Each log should stay within a byte bound. The lines before the current file should be kept in "<name>.1", and the newest line should always be the last line of the file. A new run should keep appending to what is there. Both files should keep owner-only permissions.

Today `SetLogDestination` opens the file itself with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, outside the mutex. It then swaps the descriptor under `gLogMutex` and closes the old one. `Log` writes each line with a loop that retries on `EINTR`. `ServiceLog` repeats the same pattern with its own `fd_` and `WriteAll`. Nothing in either path checks or limits the size. That is the whole cause: two copies of an unbounded append.

Rather than add rotation twice, I want one shared file type with `open(path, maxBytes, error)`, `write`, `close`, `isOpen` and `fd()`. It keeps the file within `maxBytes` and rolls older lines into "<path>.1". It should also carry a default bound that both callers can use. `SetLogDestination` and `ServiceLog::setFile` each gain a `maxBytes` parameter. `ServiceLog` still needs the descriptor for its `fstat`/`fchmod` tightening, which is why `fd()` exists. The console log's object is created the first time a file is named and never freed. A static object could be destroyed before a last line is logged during process exit; a leaked pointer avoids that. Because one object is reused, opening now happens under `gLogMutex`. On a failed open I delete the object only if it was freshly made. Passing nullopt closes the file but keeps the object. I still need to check that the error text and `errno` left by the shared type still read well in both callers' messages, since `ServiceLog` reports `strerror(errno)` after a failed write.

A test should drive both logs with a small bound, 300 bytes. It should start from an oversized file left by an earlier version, write 200 lines, close, reopen, and write 30 more. It then checks that only "<name>" and "<name>.1" exist and that each is at most the bound with mode 0600. It also checks that line 229 precedes 230 across the pair, that the file ends in a newline, and that its last line holds 230.